When an upload is larger than the free space in the download directory, the server reads and holds it anyway and only fails partway through. When the file system is nearly full, preallocating the whole maximum size up front can also take the last free space, so that concurrent uploads fail. Uploads that cannot fit should be refused at once, and room should be set aside gradually and only while the file system keeps some space free.

Today the writer's constructor calls reserve(maxSize) in one step whenever maxSize exceeds the block buffers. That claims the whole upper bound at once, and it does so even on a nearly full disk. Nothing checks free space before the body is read, so an upload that can never fit is streamed in until a write fails. I want two helpers next to UploadFile, declared in its header. checkRoomFor compares std::filesystem::space(...).available against the Content-Length and throws std::system_error with no_space_on_device when the upload cannot fit. If space() itself fails, it stays quiet, because an unknown answer should not block uploads. leavesFreeMargin answers whether `bytes` more can be reserved while a margin stays free: 5 % of capacity, capped at 1 GiB. It returns false on error or on negative bytes. It checks available ≥ margin before subtracting, because the values are unsigned.

The writer then reserves ahead in steps and stops reserving for good once a step is refused. For that, NewFile::reserve has to report success with a bool, and the Windows stub returns false. The test should send two uploads that each fit alone but not together. It should require at least one "No space left on device" 500, no temporary file left behind, and the space freed again.